The test ChildForkedDuringACheckDoesNotHoldTheWorkingCopyLock is racy. The parent can unlock and re-lock the layout copy before the forked child has finished forking. The test could then pass without ever exercising the child's post-fork handling. It should reliably cover that window.

Right now the test takes the layout-copy lock, forks, and the parent goes straight on to UnlockLayoutCopy and then LockLayoutCopy again. The child only sleeps and exits. Nothing orders the parent's unlock after the child's return from fork(). The scheduler can run the parent's unlock and relock first. In that case the assertion that the child does not keep the lock is made before the child's fork handler has run, so the test can pass while testing nothing. I want the parent to wait until the child is definitely past fork().

A pipe does this simply. The child writes one byte as soon as fork() returns in it. By then its handler has run. The parent blocks reading that byte, closes both ends, and only then unlocks and relocks. Calling sleep in the parent would only make the race less likely; it would not remove it. The child's write result is deliberately ignored, since the child is just signalling before it sleeps. The test should pin down that relocking succeeds (again > 0) while the child is alive and has already forked.